In the generic search dialog, the search text box should run the search on both a double-click and Enter, the same way across both database engines. Double-clicking it should search for what is typed, and must not bind a search table to the box as other double-click fields may. Enter should keep working as it does: typed commas become semicolons before the search runs, and the last key pressed is recorded. Users expect either gesture to find the record at once, and this needs a regression test.

The TfGENEBUSQ constructor wires up the field list, keys and menu, then hands the form to PrepararFormulario. I probably have to check how that shared routine treats double-clicks on edits. My guess is that it reads a per-control "OnDblClick" setting, and that a control without it either gets no double-click handling or goes through the AsociarTablaBusqueda hook in the form hooks, which links a lookup table. For DatoABuscar, neither is right. The double-click should just search.

I will mark DatoABuscar with the "OnDblClick" property in the constructor, with a short comment, before PrepararFormulario runs, so the preparation step sees it. I could instead install my own event filter or connect a handler directly in the dialog. That would skip the same machinery every other form uses, and it could end up fighting whatever PrepararFormulario attaches. The property keeps the behaviour declarative and in one place. The order matters: if the property is set after preparation, it is probably ignored.

The test goes into the parameterised Genebusq suite, so it runs on both Microsoft SQL Server and Paradox. It replaces Ganchos().AsociarTablaBusqueda with a recorder and opens CLIENTES. It picks the Codigo field, types 200 and double-clicks with QTest, then expects the current code to be 200 and no control to have been bound. Then it types "7," and presses Return. It expects the box to read "7;", the code to be 7, and UltimaTeclaPulsada to be Qt::Key_Return. At the end it resets the hook to nullptr so later tests are not affected. This needs the GanchosFormulario header and QTest.